In a timed game where players go one after the other, the time recorded for each player can be short by up to a whole second. This happens when the last pair is found after the clock display last changed. The relay penalty is computed from the difference between the two recorded times, so the wrong value flows into the penalty and the shown score. When a board is cleared, the recorded time should match how long the clock really ran, rounded to the nearest second.

Right now `ElapsedSeconds` changes only inside `clockSecond`. That function returns early until steady time since `ClockStart`, plus the `kShownEarly` margin, crosses into the next second. Only then does it store the rounded seconds, capped at `TimeLimitSeconds`. `Timer1Timer` spots a cleared board when `BoardPoints` reaches `MaxBoardPoints` or the shared scores add up to it, then calls `matchEnd.boardCleared()` without touching the seconds again. So if the last pair falls, say, 900 ms after the clock last moved, the stored value is still the earlier second. With precise timers this lag is real and passes straight into the game times and the penalty.

My fix is to recompute the seconds at the moment the board is found cleared, using the same rounding that `clockSecond` uses. That way both paths agree on what counts as a second. I'll pull the elapsed-milliseconds calculation and the rounded, capped seconds out into small helpers in the anonymous namespace, and have `clockSecond` use them too. That keeps one definition instead of two copies. I'll skip the recompute when `OpponentMode` is `mode::kOneBoard`. That mode is probably untimed or tracks time some other way, and I don't want to change its behaviour. The cap at `TimeLimitSeconds` still applies, so a board cleared right at the limit can't go over it.

The test should run the relay across many seeds with precisely fired timers. It should clear the two boards at different seconds and record when the match actually stopped. Then it should check three things: each `GameTime` is within half a second of the real run, `PenaltyPoints` is 20 times the difference between the two game times, and the score label matches.